When the program cannot start, for example because the display check fails or the user says no hardware is connected at the calibration prompt, it still exits with 0. Scripts and launchers cannot tell that from a normal session. A failed start should end with its own distinct exit code.

Also, starting the program while a copy is already running opens a second full session. It is wanted that the second start bring the running copy's window to the front and end at once, with a normal exit code. No message boxes, dialogs, display mode change or screen saver switch should happen.

Today the run loop ends with 0 whatever happened. The test for a failed display check pins that down: the program passes through ClosingState once, shows a message box, restores the display mode and registry, and returns 0. The declined-calibration path ends the same way. Nothing records that the start went wrong, so the return value carries no information. I want a program-wide exit code. resetProgramState sets it to ExitNormal alongside presentationState and the other globals, so every test starts clean. The failed-start paths set it to ExitStartFailed, and the run returns it. The display-check test then expects ExitStartFailed. I'll add a test where the registry is cleared, so the program has never been calibrated, and the "No Calibration!" box is answered IDNO. The second box should be captioned "Connect Hardware", no dialog templates should open, and the run should end with the failed-start code.

The second-copy case is a different kind of problem. The program has no check for another instance, so a second launch goes through the whole start. It switches the display mode and screen saver and shows its own prompts, which would disturb the presentation already on screen. I'll put the check at the very top of runCorpusView, before programInstance is set and before the window class is registered. A SingleCopy object claims the program on construction. If it is not the first copy, the program calls bringRunningCopyForward and returns ExitNormal. Putting the check inside the state machine instead would already have touched globals and maybe the display. Leaving early means nothing is created. A second start is not a failure, so it gets the normal code, not the failed-start one.

The claim has to last as long as the running copy. So the SingleCopy lives as a local for the whole of runCorpusView, and its destructor probably releases the claim when the program ends. I still need to check that SingleCopy releases cleanly so that back-to-back tests do not see a stale claim.

For the test, the fixture's main window stands for the running copy. A SingleCopy held in the test stands for its claim, and the test asserts that this holder is first. I show the window without activating it, create a separate popup, and make that popup the foreground window. After running the program, the fixture window should be in front and presentationState should still be ClosingState. There should be no message boxes, no dialog templates, no changed modes and no screen saver switches. The popup is destroyed at the end.

This test needs the MainWindowTest fixture, so it goes in its own anonymous namespace after the ProgramRunTest ones. The test file also needs the single_copy header.